Bitmap loading accepts only uncompressed 24- or 32-bit BMP files besides PNG and SVG. Many ordinary BMPs are 1-, 4- or 8-bit paletted images, and today they are rejected. Loading should also handle these paletted BMPs, with each pixel taking its colour from the palette.

The comment on the loader in the RtBitmap header says it takes a PNG, an uncompressed 24- or 32-bit BMP, or an SVG. Paletted BMPs at 1, 4 or 8 bits probably fall into the "holds no such picture" case and raise error 5. I want them decoded by looking each pixel index up in the palette. I would rather add this to the existing BMP path than stand up a separate loader, so the error codes stay as they are: 63 passed over for a missing file, 75 for an unreadable one, 5 for bad content. The comment should name the new depths and still say the file must be uncompressed.

Edge cases I need to handle: rows at 1 and 4 bits pack several pixels into a byte, high bits first. Every row is padded to four bytes. The palette may hold fewer entries than the depth allows. An index past the end of the palette should probably count as bad content. Bottom-up and top-down row order must both still work. Tests should load a small 1-, 4- and 8-bit file and check exact pixel colours, including a width that needs row padding.